Opening and saving a file is slowed down by computing a SHA-256 digest over every byte. That digest only serves to notice whether the file changed on disk between load and save, so it does not need to be cryptographic. A much faster content hash will do for the file stream and for saves.

Right now the file stream keeps a Sha256 member that hashes each byte exactly once as the pass advances. finish() runs the pass to the end of the file and returns that digest through a parameter named sha256. The editor stores the result as loadedHash and compares it when the next save reads the target. Nothing needs collision resistance here, so I'm moving to ContentHash, which is XXH3-128. I'm swapping the member type rather than adding a second hasher, because the stream already feeds hash_ piecewise and only the algorithm behind it changes.

The name sha256 in finish(), in rememberFile() and in the comments would now be wrong, so I'm renaming it to hash. The writer side in the editor's save path also has to use ContentHash, so that the saved hash and the loaded hash match. The EditorState comment needs the same update.

The tests should check that piecewise hashing across dropped windows equals XXH3_128bits over the whole buffer in canonical byte order. That includes the case where the pass stops early and finish() hashes the rest.